The text layout object lives as long as the program and measures text for memo after memo. Its measuring canvas records every font change and never draws, so memory grows without bound. Measuring should give the same extents while holding on to no font history.

TfrxDrawText builds its measuring surface as a TRecordingCanvas. Each SetFont on a recording canvas goes through FontChanged, and that appends a record. The surface only measures and never draws, but it stays alive for the whole program, so those records keep piling up as the layout moves from one memo to the next. I want a canvas that measures exactly like a recording canvas but drops the font-change records. The simplest way is a final subclass of TRecordingCanvas that inherits its constructors and overrides FontChanged with an empty body. I don't want to clear the recording now and then, or add a flag to TRecordingCanvas, because real recording canvases have to keep every font change. I then switch TfrxDrawText's construction to this subclass and keep the same size and DPI arguments.

The test drives a recording canvas and a measuring canvas side by side through 200 font switches, alternating a regular and a bold font. It uses Polish text with a currency amount. The test has to pin down three things. TextExtentW must match on every iteration, which shows the font is still applied even though nothing is recorded. The recording canvas must hold at least 200 records. The measuring canvas must hold zero.